The simulated Windows in our test harness only knows one way to sleep and wake and one kind of session end. Resume always sends the message that means a user is present. There is no critical suspend, where a battery runs flat and nothing is sent before the sleep. Ending the session always looks like a log-off. Real Windows also wakes unattended, sends a critical resume, closes programs through the restart manager, and forces session ends that no window can stop. Tests need to drive each of these cases so the program's handling of every one gets exercised.

Today SimWindows::Resume sends PBT_APMRESUMESUSPEND to every top-level window and nothing else. EndSession(bool ends) sends WM_QUERYENDSESSION with lParam 0 until some window answers 0. It then sends WM_ENDSESSION to the windows that were asked, with TRUE only when every one agreed and `ends` holds. So a test cannot express an unattended wake, a critical sleep, a restart-manager close or a forced end. The program's code paths for those messages go untested.

For waking, I follow the documentation. Every resume except the one after a critical suspend sends PBT_APMRESUMEAUTOMATIC. PBT_APMRESUMESUSPEND comes after it only when a user is present, so Resume takes a Wake value that defaults to kAttended, and existing callers keep working. A separate UserArrives sends the second message later, for an unattended wake. CriticalSuspend sends nothing and sets a private criticalSleep_ flag. The next Resume clears the flag with std::exchange and sends only PBT_APMRESUMECRITICAL. I use a flag rather than a parameter on Resume because the critical state belongs to the sleep, not to the wake. An ordinary Suspend also clears the flag, so a critical sleep that is never resumed cannot leak into a later one.

For session end, EndSession gains a reason that defaults to ENDSESSION_LOGOFF, so current tests are unchanged. The reason is passed as lParam in both messages. When ENDSESSION_CRITICAL is set, an answer of 0 neither stops the asking nor blocks the end, and the session ends even if `ends` is false. ENDSESSION_CLOSEAPP needs no special handling in the simulator. The program reads it from lParam. The PBT constants for the new messages are probably not in platform, so I define them locally in the source file. Tests should pin down several things. An unattended resume sends only the automatic message until the user arrives. A critical resume sends nothing else. A refused critical end still reports that the session ended, and every window is asked.